A skinned dialog with horizontal or vertical scroll bars shows no bars where the skinned frame leaves room for them. The screen and any print of the window show that strip black or as frame art. The scroll bars should appear over the frame, drawn by the system where the skin has none. Screen and print should match.

Today PaintNonClient copies the cached frame into the window DC with CopyFrame and stops there. That copy covers the strip the frame reserves for the scroll bars, and nothing else paints it. In Print, the frame callback handed to PrintFrameAndClient also only calls CopyFrame, so prints lose the bars as well. I'll have PaintNonClient call PaintBarsOverFrame after the copy and after Updating is cleared. The print frame callback will call PrintScrollBars on the same DC after CopyFrame. Drawing over the finished copy is simpler than cutting the bar rects out of the cache.

One risk: to get their background, the bars probably query the window, and that query may run code that frees this subclass. So I take a LifeWatch before printing. The client callback skips CopyClient and the rest when Alive() turns false. The test should give a sizeable dialog both scroll styles and real ranges, and check that LeavesBarsToTheSystem holds. Under a quarter of each GetBarRect area may be black on screen, and prints must equal the screen.